Saving the current selection to a file always reports success, even when the file could not be written, so the user is never told about a failed save. Loading a clip from a file also goes through plain QImage construction rather than the project's own picture reader, so files that reader handles may not load. The save should report the real outcome, and loading should go through the same reader as the rest of the editor.

Right now TStandardDrawer::SaveClipToFile forwards to SelectionTool::SaveClip, which calls WriteImageFile and throws its result away, then returns true. That true only means "a selection existed, I handled this". TImageEditor::SaveClipToFile treats it as success, so a failed write looks like a good one. The bool can't carry both meanings, because false already means "no selection, fall back to saving the whole image". So I add a bool& written out-parameter through TCustomDrawer, TStandardDrawer and SelectionTool. The return value keeps meaning "handled", and the editor returns written when a drawer handles the call. Every override of the virtual has to change its signature too, so the other drawers still need a look.

For loading, I replace QImage(fileName) with ReadImageFile, a small wrapper around ReadPictureFile that returns a null QImage on error. The existing isNull checks then keep working unchanged. A test should cover saving a selection to a path that can't be written: the save must return false, and the editor must not fall back to saving the whole image.